The server-list parsing table test depends on whatever the machine's name service returns, so its results can change from host to host, or fail where "localhost" resolves oddly or lookups are unavailable. The test should give the same answers everywhere, with name resolution fully under its control.

Right now BridgeParseServerList's Table test runs the parser against the system's real lookup. Any host name in the cases, including "localhost" and the 300-character name built from 'h', is resolved by the machine's name service. What comes back depends on that machine's configuration, so the expected outcomes are not fixed. The parser appears to take its resolver through tw_set_resolver, where passing nullptr probably restores the system lookup. I still need to check that.

I plan a small resolver for the test that accepts only "localhost", writes "127.0.0.1" into the 16-byte buffer with tw_copy_bounded, and rejects every other name. That way the long name and any other unknown name fail every time. I'll install it with an RAII guard that can't be copied, so the real resolver comes back even if an assertion ends the test early and doesn't leak into later tests. I'd rather do this than set and reset the resolver by hand inside the test body. The cases should confirm that localhost maps to 127.0.0.1 and that unknown names are rejected.